Opening a legacy document checks for the office program through the global lookup, not through the converter that will actually do the conversion. A converter set up with its own lookup, as in tests, can disagree with that check. The "office missing" decision should come from the converter itself.

Right now OfficeConverter::Convert resolves the program by calling findOffice_ (empty if unset) and reports Status::NoOffice when the path is empty or not executable. LegacyCopy's constructor repeats that test against the free function FindOfficeProgram, calling it twice. A converter built with a different findOffice_ can therefore pass the constructor and then fail in Convert, or be refused up front even though it could run. I'll move the resolve-and-check into a const member, Program(), that returns the path only when it is non-empty and executable, and "" otherwise. Convert and LegacyCopy both call it, and the header documents it.

LegacyCopy dereferences office_, so it probably assumes a non-null converter; that needs a look at the callers. A test should give a converter a lookup that returns a non-executable path and check that LegacyCopy throws EngOfficeMissing and that Convert reports NoOffice. It should also check that a converter with no lookup set reports "".